The host's event-log counting has two copies of the same prefix-match loop. One counts over the whole log. The other counts only the events after the last dialog window. They can drift apart if the matching rule ever changes. The two kinds of count should share one matching rule, and tests and tools should be able to count events starting at a chosen point in the log. The results of the existing counts must not change.

Today `CountEvents` walks every `HostEvent` and counts those whose kind matches and whose text starts with the prefix. `CountEventsAfterDialog` first finds the last Window event whose text begins with "dialog ", then sets its start just past that event, defaulting to 0 when there is none. It then runs its own copy of that same counting loop. I want one counting routine, `CountEventsFrom(start, kind, prefix)`, that holds the matching rule. `CountEvents` becomes a call with start 0. `CountEventsAfterDialog` keeps only its search for the last dialog and hands off the start index. I keep the search separate rather than folding it into a flag, because "from an index" is the more general query. A caller could record the events size before an action and count only what follows it.

The edge cases stay as they are. A start equal to the event count yields 0, because the loop simply does not run. A dialog at the end of the log does the same. An empty prefix matches every event of the kind. The header declaration needs the new member, which probably still needs a check. A test should pin down that both older counts stay the same with and without a dialog event. It should also check that counting from an index past some matching events excludes them.